The footer button's edge pixels and its any-mouse-button behaviour are covered by two separate tests. Each exercises the same press/release path with real clicks, and the right- and middle-button cases are written out by hand with repeated reset boilerplate. Other suites are being trimmed of overlap at the same time. I want these two tests merged into one that still proves three things: clicks just off the button do nothing and draw nothing; a left press at the corner draws the button pressed; and a full click with the right or middle button on the far edge pixels ends the program without an error message.

Right now ClickOnTheButtonEndsTheProgramWithAnyMouseButton presses at QPoint(0, 537) and checks the "up 1" drawing, the state and the last mouse coordinates. It then resets fake.terminator.calls, context.PressedButton and context.MouseHeld twice, once for a right click at (42, 537) and once for a middle click at (0, 579). Last, it checks that no error messages appeared. EdgePixelsDecideTheEndThroughRealClicks separately clicks at (43, 537), (0, 580) and (10, 536). It expects no end, state (0, 0), and an empty painter.drawings. Both tests probe the same boundary from opposite sides, so keeping them apart mostly repeats the fixture setup.

My plan is a single test, RealClicksOnTheEdgePixelsWithAnyMouseButton. It starts with the off-button points. I have to put them first: the empty-drawings assertion only holds before any press on the button, and the later press at (0, 537) adds "up 1". Run in that order, the existing EXPECT_EQ on painter.drawings still sees exactly one entry, because the outside clicks drew nothing. Each outside click also keeps the coordinate-streaming failure message, so a failing pixel is still named.

For the other buttons I'd rather loop than copy the blocks. A small array of point/button pairs goes through a structured binding. The loop body resets the terminator count and the two context fields, presses and releases, and expects ended(). It also streams the coordinates, so a failure tells me which edge broke. I thought about resetting the whole fixture between cases, but the three fields the old code cleared are the ones that matter, and keeping them matches what was there. The check that fake.messageBox.errors is empty moves after the loop so it covers both clicks.

Edge cases to keep pinned: (42, 537) and (0, 579) are the last pixels inside, while (43, 537) and (0, 580) are the first outside. (10, 536) checks the top edge. No assertion disappears in the merge; only their order changes and the repeated code shrinks. I don't expect to touch anything outside this test body.